Two problems with the daemon's private socket directory. First, when the socket directory is picked, a parent owned by another user is still accepted if it passes the permission checks; a typical case is an $XDG_RUNTIME_DIR left over from before su. That owner can rename our directory away and put theirs in its place. Such a parent should be passed over: the activity log should say why, and the error should list it as "owned by another user (uid N)". Second, on shutdown the directory is removed by its path. Shutdown should remove only the directory we made, wherever it is by then, and never something else now standing at that path.

Today `makeVeskSocketDir` walks the candidate parents and skips any parent that meets one of these conditions:
- it is missing;
- it is not a directory;
- it is not writable;
- the socket path would be too long;
- it is group- or world-writable without the sticky bit.

The directory it makes is kept only as the string `socketDir_`. The destructor ends with `RemoveAll(socketDir_)`, so the tree removed is whatever the path resolves to at that moment.

There are two causes. The sticky bit only restricts other writers, not the directory's owner, so a parent owned by another uid lets that uid rename our entry no matter what its mode is. The first fix is an ownership check. It reuses the same `Stat` result as the sticky check and skips the parent when its uid is neither ours (`geteuid`) nor 0. Root-owned /tmp stays usable that way. The check warns through `activity::Warn` with the parent and the reason, and appends the reason to `tried`. If `Stat` fails, the check falls through as the existing one does.

The second fix concerns what the class remembers. Checking the path again just before `RemoveAll` would still leave a window between the check and the removal. Instead I hold the directory itself from the moment it is made. A new `adoptSocketDir` does three things:
- it opens the directory with `O_DIRECTORY | O_NOFOLLOW`;
- it confirms through `fstat` that we own it, and otherwise errors with "is no longer the directory made";
- it pins its name with `PinnedEntry::Pin(path, fd)`, then stores the path, the `Fd` and the pinned entry.

`removeSocketDir` then works in stages. It empties the directory through its descriptor, using a new `RemoveAllIn` that removes links themselves and never what they point to. It removes the name only while that name still has our device and inode. If `st_nlink` is still above zero, the directory was renamed somewhere else. In that case it asks `PathOfOpen` where the directory now is and removes it there, pinning it again first.

Supporting this needs changes in the shared files code. `PinnedEntry::Remove` must pass `AT_REMOVEDIR` when the pinned entry is a directory, since it is empty by then. `PathOfOpen` needs a Linux branch that reads /proc/self/fd and rejects " (deleted)" names, and a macOS branch using `F_GETPATH`. The header needs `base/fd.h` and `base/files.h`. Wherever `socketDir_` is assigned after making the directory should probably go through `adoptSocketDir` and propagate its error; that still needs a look. The destructor comment also needs updating.

Tests should pin down these cases:
- A parent owned by another uid is skipped with the exact cause text, and the next parent is used.
- When another directory is placed at our path before destruction, it and its contents survive.
- A socket directory renamed away is still removed at its new location.
- A symlink inside the directory goes away without its target being touched.
- `PinnedEntry` removes an empty pinned directory.
- Calling `Remove` a second time does nothing.